When a record write with deferred blobs is refused, the blob fields should return to exactly what they held before. Today the record buffer is rewritten to name the old blob ids as text. A field that had no blob, or one whose type cannot hold "-1", can then come back changed.

Right now FinishPendingBlobs takes the table name. On a refusal it writes the old blob id back into the field as a number turned into text. That round trip goes through the field's setter, so what comes back is not always the bytes that were there. A text field with no blob, an unsigned field, or a one-byte char field can each end up with something other than what the caller had. I'd rather not handle every field type in the restore path. Each CarriedBlobOp should record its fieldId and the raw bytes of that field, taken before CarryOutPendingBlobs puts the new ids in. On a refusal those bytes get copied back verbatim.

So I need two small helpers. FieldBytes(fieldId) copies the larger of ValueSize(desc) and desc.length bytes, starting at the field's offset in records_. PutFieldBytes(fieldId, bytes) memcpy's them back through RecordBuffer. FieldLocation already gives me the offset. Once the restore no longer writes ids, FinishPendingBlobs doesn't need the table, so the NewRec, WriteRecord and FlushPendingBlobs callers drop that argument. CarryOutPendingBlobs still needs a look, to make sure it fills fieldId and oldBytes before any store. For a test, I'd refuse a write with deferred blobs on a text blob field that starts empty and on an unsigned one. After the refusal, each field should be byte-for-byte what it was, and the queued operations should still be waiting.